The simulator's broadcast listener ignores requests sent to the subnet broadcast address when the interface has no broadcast address configured, or lacks the broadcast flag. The kernel still delivers such packets, since it treats address | ~netmask as that network's broadcast. The listener should answer these requests as a real printer on the same network would, so that discovery by broadcast works.

At present StartBroadcastListener puts INADDR_BROADCAST into broadcastAddresses_. It then walks getifaddrs and adds an entry only for an AF_INET address on the named interface that has IFF_BROADCAST set and a non-null ifa_broadaddr. If an interface has an address and netmask but no broadcast address set, its directed broadcast never enters the set. The kernel still accepts a packet sent to address | ~mask, so the packet reaches broadcastFd_ and is probably dropped because its destination is not in the set. I want to derive that address myself from ifa_addr and ifa_netmask. I convert both with ntohl and insert address | ~mask for every matching entry. I keep the ifa_broadaddr insertion for when IFF_BROADCAST is set, in case an administrator set a broadcast address that differs from the computed one. Both go into the same set, so a duplicate does no harm. I skip entries whose ifa_netmask is null instead of dereferencing it.

A test should bring up an interface with an address and netmask and no broadcast address, send to the computed subnet broadcast, and expect an answer. It should also check that an explicitly configured broadcast address still works.